The card PDF can only ever be written to one fixed file under the program's temp folder, and there is no remembered place where the user wants saved outputs to go. Users need a save folder that is kept in the settings between runs. Other outputs should also be placeable next to the card. Separately, settings-save failures currently produce English messages. Hungarian users should get a Hungarian message that names the folder that could not be created.

Today cardpdfpath builds rootfolder/temp/doskarton/doskarton.pdf in one expression, so any other file meant for the same folder would have to repeat that path. I am pulling the folder part out into cardoutputpath(name) and keeping cardpdfpath as a one-line wrapper, so existing callers keep the same path. The save folder is remembered through the same exepar section that already holds "bér könyvtár" and "felhasználói pdf". I am adding a settings field, savefolder, and naming its key once as a constant so that reading and writing cannot drift apart. The settings struct needs the new member, and callers that choose where to save probably need to consult it; both still need a look.

The edge cases are in writesettings. It loads the existing file and sets keys on top of it, so I only write the save folder when it is non-empty. An unset value then leaves any stored key alone instead of writing a blank, and it is also not added as an empty key on first save. Readsettings simply returns an empty string when the key is absent. The ensurefolder failure message becomes Hungarian to match savefile, which now throws a failure with a reason from systemreason. Tests should cover a round trip of the save folder, an empty save folder leaving an earlier value intact, and cardpdfpath returning the same path as before.